A moving mean over long runs is slower than it should be on processors with wide vectors. Each sample waits on the previous sample's running sum: two rounded additions per sample, one after another. The deviation passes already use the vector widths, but the mean's groups do not. I want the mean's groups to go faster on AVX and AVX-512 machines wherever the sums happen to be exact, as with float samples summed in doubles. Every output must stay identical to the bit to the one-sample-at-a-time result, NaN and infinity handling included. Tests must check this in every vector width.

Today the runner's mean_groups hands the running sum and the fresh sum to sums_in_groups<1>. It steps one sample at a time, each step being the running sum plus x minus the leaving sample, and the fresh sum plus x. It then divides each group's outputs in place with divide_two. That chain of dependent additions sets the pace no matter how wide the vectors are. I will move the mean's groups behind a mean_groups declared next to sums_in_groups. That lets it pick a pass per vector width from kWide, the same way deviations, finite_prefix and deviation_groups already do.

The idea is to guess a group of eight in registers. The guess is the sums before the group plus the prefix sums of x minus leaving, and of x alone for the fresh sum. I then check every sample's own step, taken from the guess of the sample before, against the guess to the bit. Those eight checks do not depend on one another. If all of them pass, induction from the sums before the group shows the guesses are the sequential sums, so I can store the means (each division is IEEE and per element) and move on. I prefer this to reordering the sum for speed, because reordering changes the results wherever the additions round. I also prefer it to a compensated sum, which also would not match the one-sample-at-a-time values to the bit. The prefix shifts fill with -0.0 so that an added lane changes nothing, even a -0 sum. The carried sums are p0 plus the last prefix lane, which is the same addition that made the guess for the last lane, so they agree exactly.

A guess fails on any rounding, on a NaN or infinity in the input, or when a sum is not finite. I catch the last two by testing p - p for unordered. On failure I break before storing, and line and leaving stay untouched for that group. mean_groups_with then runs the exact sequential pass over a span of whole groups before guessing again. Where sums round, nearly every guess fails and wastes a group's work, so I double the span after each guess that fails immediately. The span starts at 64 and is capped at 4096. If the exact pass stops early, on a sum that is not finite, I return at once, as sums_in_groups would. The exact pass now divides each y by size directly, which gives the same IEEE quotients as before.

Only AVX (two registers of four) and AVX-512 get the guessing pass. Scalar and SSE2 keep the exact one, since two lanes probably do not pay for the extra work of the checks. For AVX I need a lane shift up by one across the 128-bit halves, a prefix sum, and a broadcast of the top lane, all built from permute2f128, shuffle and permute. AVX-512 uses alignr on 64-bit lanes and permutexvar.

Elsewhere, the runner's mean_groups becomes a thin call that copies sums.sum and sums.new_sum in and out. The wide_width comment should say that it now also covers the groups.

The test has to run the mean in every vector width, from 3 down to 0, not only the widest. It also needs sparse runs in two forms. One has the existing large magnitudes, so sums round and the backoff path is used heavily. The other has small magnitudes, so most guesses pass and the accepted groups are what is compared. In every case the output must match the one-call-per-sample results to the bit, around NaN, infinity and sums that are not finite, for window sizes from 1 to 700.